The header still declares FolderComponents, two overloads that only clean each name from FolderNames. They add nothing the callers can't do themselves, and only a test seems to use them. The header should offer just FolderNames, and tests should still check the cleaned folder names.

The header declares FolderNames for a folder string and for a TFileEntry, and next to them FolderComponents, which returns the cleaned form of the same names as std::string. Cleaning is just CleanComponent applied to each name. The only caller I know of is the SaveNames test FolderComponentsWithoutTheDrive, which compares it against expected output for both the entry and the plain folder. I'll drop both declarations and remove the definitions from the implementation file. I still need to check that no other code calls them.

Rather than keep the overloads for one test, I'll give the test a small local Cleaned helper that maps CleanComponent over a vector of names. The test then checks Cleaned(FolderNames(e)) for every case. It checks Cleaned(FolderNames(c.In)) only when the kind isn't fkInFolder, because an in-folder path splits at "/" while a volume path splits at "\\". The expected outputs stay the same, so the test still covers dropping the drive and splitting at the right separator.